The segment outputs cost more than they should. For each series the segment calculation builds its own full-length float buffer, steps the state machine through every bar, including the many bars with no stroke end, and the result is then copied into the caller's output. Only a few bars ever carry a segment end. I want the segment ends available as a short ordered list of bars and values, and the output series written straight into the caller's buffer, with exactly the same values as today for both the pullback and no-pullback rules.

Today `SegmentMachine` holds a reference to a dense `std::vector<float>` the length of the input. `markTop` and `markBottom` write 1 or -1 at the bar. When a later top in an up segment has a higher high, or a later bottom in a down segment has a lower low, the old index is zeroed and the new bar is marked. `CalcSegment` allocates that vector, calls `step` for every bar whatever its signal, and returns it. The series routines then copy it into `out`.

I want the machine to record marks as a sparse list of bar and value pairs instead of into a dense array. The only awkward part is the move, where the old top or bottom has to be unmarked. In a list that means removing the entry for `topIndex_` or `bottomIndex_`. I believe that entry is always the last one, because nothing else is marked between the mark and its move while the direction holds. So a `pop_back` followed by a fresh push is enough, and I don't need a search. This depends on the parts of `step` I'm not changing here, namely the opposite-signal branches and the pullback handling. I still need to confirm that none of them pushes a mark while the direction stays the same. If one does, `pop_back` would drop the wrong mark.

With marks as a list, a separate writer can zero the caller's span and drop each mark into place. The series routine then writes `out` directly, with no full-length intermediate vector and no copy. I'll keep `CalcSegment` with its current signature by building its vector through the same two steps, so existing callers are untouched. I'm taking the two-step form rather than handing the machine the caller's span, because a list of marks is useful in its own right and the writer never reads `out`. In the series file the two old entry points are replaced by one helper that takes a `PullbackRule`. Whether `CalcSegmentSignal` and `CalcSegmentSignalNoPullback` are still used elsewhere needs a look.

I also want to skip bars whose signal is neither 1 nor -1, since `step` seems to act only on `top` or `bottom`. A NaN signal fails both comparisons and is skipped as well, which matches what `step` did with it before. Before relying on the skip, though, I have to check that the direction-zero start and the pullback bookkeeping really ignore a bar with neither flag. The writer assumes `out` is at least as long as the signal, so every `m.bar` stays in range. That holds when the output span is the same length as the input.

Tests should compare the new `CalcSegment` against known outputs for series in which a top or bottom moves several times in a row, under both rules. They should include signals of 0 and NaN and an empty input. They should check that the marks come out in ascending bar order with no duplicates, and that the writer zeroes a prefilled output buffer.